When hosts are imported, the path of each client's host-name database is built by joining strings with a hard-coded backslash and the "dnsname.xxx" file name. That knowledge of the log directory layout should live in one place, so this command cannot drift from others that reach the same files.

In importHosts, for each selected client, the code provisions the client directory under values.logpath. It then builds the database path by concatenating logpath, a backslash, the client name and "\\dnsname.xxx", and passes the result through toNativePath. The separator and file name are spelled out inline, so this command duplicates the log-tree layout instead of asking a single owner for it. I plan to ask a LogRoot built from values.logpath for the client's directory and its host-name database, and drop the native_path include in favour of log_root.h.

The result must still be something importHostNames accepts and that has .string() for the output message. It should also resolve to the same file as before, including when logpath already ends in a separator. A test should import into a client and check that the reported path and the written file match the old location. provisionClientDirectory probably deserves the same treatment later.